Row outcomes count a positive result code as a failure. A positive code is really a passing verdict, so the success and failure totals are wrong, and the import pages mark such rows as rejected. Positive codes should count as successes everywhere.

Right now the outcome collection's Add classifies every nonzero code as a failure. The test adds codes 2→-3 and 5→7 plus one other, and expects one success and two failures, with the comment saying a positive code counts as a failure. The related result-page test shows the same idea: a positive code makes the "all rows" view mark the row red and keeps it out of the success view. That contradicts what the stored procedures return, where a positive verdict such as 5 means the row passed. Only negative numbers are errors.

I'll change the classification so that negative codes fail and zero or positive codes pass. Then the counts in this test become two successes and one failure. The per-row error record for row 2 still holds number -3 with empty extra info. The page views need to follow the same rule: green in "a", and the row listed in "s".